The quick cari movement entry screen only offers "Cari Tanımla" when whoever opens it passes in a callback. The main form, the benchmark and the tests each wire this up, or pass nothing, in their own way. The screen also tracks whether it is open through a dedicated `dm.quickEntryOpen` flag. The screen should be able to open account definition through the program's shared navigation for the active login, and its open state should be checkable the same way as the other screens.

Right now `TFrm_Hizli_Cari_Hareket` takes a `std::function<void(QWidget*)> defineAccount` and keeps it. Its "Cari Tanımla" command is disabled when that function is empty. The main form passes a lambda that calls `accounts::defineNewAccount`, which is the only reason it includes the account card header. The quick entry test does the same, the benchmark passes a no-op, and the edit-contract tests pass `{}`. The open state is a bool, `dm.quickEntryOpen`, handed into `MovementEntry`. I want the screen to take only the data module, the context and a parent. "Cari Tanımla" should then be offered through `ui::offered` on the context's navigator and call `context_.navigator->defineAccount(this)`. The main form builds a navigator per screen in `screenContext()`. `MovementEntry` gets the list of datasets the screen owns, the movement account dataset and the account list dataset, instead of a flag.

In this test, `open()` should construct the screen with just `dm` and `context`. The open and closed checks become `dm.isWatched(dm.Tbl_Hizli_Cari_Hareket)`: true after opening and false after "F3 Vazgeç", with `movements` closed. This fixture's context probably has no navigator, so "Cari Tanımla" is likely disabled here. Whether to assert that still needs a look. Other fixtures switch to an `app::ProgramNavigator` where they need it. The benchmark and the edit-contract tests drop the extra argument.